The rANS encoder has two inline helpers that both put a symbol on a state held in a local variable. One still has the branching renormalisation loop and is redundant next to the branchless version. I want only the branchless helper kept, with its comment making sense on its own.

Today RansEncPut takes the state by value and the output pointer by reference. It loops, emitting one byte per step while x is at least sym.x_max, then applies the reciprocal-multiply update and returns the new state. The helper below it is documented as "RansEncPut without the branch". It relies on a state being below 2^31 and x_max being at least 2^19, so at most two bytes go out. It stores both bytes and moves the pointer by the number that count. That can write up to two bytes below the new pointer, so the caller must leave room. The hot loops probably all use the branchless form, because the branching loop is unpredictable on data such as qualities. Before deleting RansEncPut I need to check that nothing else calls it.

Removing it means the surviving comment can no longer be defined relative to RansEncPut. I therefore restate it from RansEncPutSymbol. It should say why the state stays local, which is to keep the states and output pointer in registers, and why there is no branch. RansEncPutSymbol itself stays as it is. Tests should confirm that encoding output is unchanged byte for byte. They should cover states near the two-byte renormalisation bound and streams with low-frequency symbols.